The picture grid holds up the window whenever it needs pictures for its cells. Thumbnails should be made without blocking, kept in a cache so that a later start can reuse them, and drawn as they become ready. A picture added with Load... should not have its thumbnail made until its cell is actually shown. Until the thumbnail exists the cell is plain white, and it must be repainted once the thumbnail arrives, not left white. Choosing that picture must still give the design the full-size picture. Damaged entries keep their current messages and stay unselectable.

Today the picture base is built from only the two container paths. The grid probably gets what it draws straight from the decoded pictures, so every cell waits on a full decode. I want the grid to draw from a picture list that owns the thumbnails. That list hands back an empty image while a thumbnail is pending and signals when one is ready. The base then also needs a cache directory and a thumbnail size, and the core tests have to pass both. I am running every shared scenario twice against the same cache, a first start and a later start, and checking that both give the same messages. Damaged entries must have a null thumbnail in both starts.

I could make thumbnails eagerly whenever a picture is added, or decode on paint. Both bring the cost back onto the UI thread, or spend work on cells nobody looks at. So the request is made when the cell is first painted. The price is a real edge case: the cell is painted white first, and if nothing repaints it when the thumbnail comes, it stays white for good. The grid has to react to the ready signal by updating at least the area of that cell.

The GUI test pins this down. It opens the standard base and hides the window so the new cell cannot be painted. It then adds a 40×40 orange PNG through the AddUserPng_Simple button. The current index must become 5, and the design's picture must be the full 40-pixel-wide image with the expected pixel in 0x00BBGGRR order. That shows choosing still decodes the real picture and does not use a thumbnail. After a short wait, thumbnail 5 must still be null, which proves nothing asked for it while the cell was unseen.

Next the test puts an event filter on the viewport. It counts paint events whose region meets cellRect(0, 1), but only after the ready signal has fired for index 5. Then it shows the window. The test waits for the signal and for at least one paint after it, and checks that the centre pixel of the cell is orange. No message dialogs may have appeared.